Designs at a single frequency read from a measurement file now need the load at other frequencies too, for the harmonics at 2f and 3f. Today the single-frequency path sees only the load at the design frequency, so harmonic terminations cannot use measured data. Every design from a file should have the whole measurement available.

Right now ReadLoadAt streams a Touchstone file through TouchstoneReader. It keeps only the neighbours of the requested frequency and the points just beyond them, ignores points at or below 0 Hz, and returns the first and last frequency, the interpolated load and a gap when the neighbours differ. The single-design path uses it when there is neither a sweep nor a band. The per-point path passes no measurement into DesignRequest at all and only counts points. Because the harmonics need loads at 2f and 3f, a streamed single lookup is no longer enough. I am removing ReadLoadAt rather than generalising it to several frequencies, since every caller now holds a shared Measurement that already offers Covers, At and GapAt.

The callers also have to change. ReadMeasured reads the whole measurement every time and refuses when Covers(f) is false. RunEach replaces CountPoints with ReadWhole and sizes its progress from points plus dc_points. The old explicit refusal for a file with no point above 0 Hz goes away, so I need to check that Covers still refuses such a file. The gap warning that RunDesignOnce used to attach to the single-design result is also no longer added there. I need to make sure the design step itself still warns when the frequency falls in a gap, or the warning is simply lost. Tests should cover three things: an out-of-range frequency is still refused with the range text, a file with only 0 Hz points is still refused, and both single and per-point designs now receive the measurement.